The sign-in list dialog shows a "signed in since" date in its footer that it works out on its own from the server date. The sign-in list queries and the printed sheet's period use a separate copy of the same "yesterday" rule that is private to the sign-in list code. Nothing forces the two to agree, so if the cutoff rule ever changes, the screen could show a different starting day than the list actually covers. I want one authoritative starting day that the dialog, the ward lookup, the list query and the printout all share.

Right now the sign-in list code has a file-local helper, `yesterday(Database &)`. It parses `db.serverDate()` as yyyyMMdd, steps back one day and formats it back to yyyyMMdd. `signInWards`, `signInList` and `printSignInList` all use it, the last one to fill the PERIOD field through `t::since(dateTimeText(...))`. The dialog doesn't call it because it can't. It repeats the same parse-and-subtract itself, formatting straight to yyyy-MM-dd for the footer label. So the rule "the list starts yesterday by the server's clock" lives in two places.

I'll make this a public member on `SignInLists`, named `signInListSince()` and documented in the header as the first sign-in day in YYYYMMDD. The private helper goes away and its callers use the member. I could have kept the free function and exposed it from a shared header. But the starting day is a property of the sign-in list, and the class already owns the database reference, so a member fits better and lets the dialog ask `m_lists` for it. The return format stays yyyyMMdd because the SQL compares it against BBSDRQ and `dateTimeText` expects that form. The dialog then only reformats it to yyyy-MM-dd for display, with no day arithmetic of its own. That means the dialog's conversion must not subtract a day again. Doing so would be an easy off-by-one when moving the code.

One edge case carries over unchanged. If `serverDate()` returns something that doesn't parse as yyyyMMdd, `QDate::fromString` yields an invalid date, and the result becomes an empty string in both the query parameter and the label. I'm keeping that behaviour as it is. The member also hits the database each time it's called, just as the helper did, so query counts don't change.

The dialog edit also swaps its hand-built `QTableView` for `signInListGrid` from SignInForm.h. I still need to check that this helper applies the same selection, edit-trigger, row-height and stretch settings. A test should check three things against a fixed server date: `signInListSince()` returns the previous day in yyyyMMdd, month and year boundaries roll back correctly, and the dialog's footer date matches that value reformatted to yyyy-MM-dd.